Adding an article with "&Añadir" from the catalogue menu does not behave the way a clerk keys it. The code box opens showing a zero instead of being empty, so what gets stored is not exactly the code that was typed. A code that is not a valid national code, such as one with a wrong check digit or no code at all, is saved without complaint. The code box should start empty. A bad code should be reported once and never stored, leaving the clerk on the code to fix it, with no second message when Aceptar is pressed.

Today `Valida` returns true for anything that is not an existing article in `Edit` state. During an internal add (`altaInterna_` with the table in `Insert`), `SalirCodigo` calls `Valida(TValida::vCodigo)`, always gets true, and moves on. `BAceptarClick` then writes every field and stores the record whatever the code is. Separately, `Muestra` renders the empty code field's integer value as text, so the code box of a fresh record shows "0". Whatever the clerk types is combined with that leftover text instead of replacing it.

For the display, I want a code of zero shown as nothing, but only for `DBCodigo` showing `kCodigo`. Other fields that hold zero still show it, and the seven-digit branch keeps its own handling. For the check, I don't want to drop the `Edit` condition outright. New records created by other paths should still pass as before, and the other kinds of validation should stay limited to edits. So I let exactly one case through: a `vCodigo` check while `altaInterna_` is set and the state is `Insert`. Everything else keeps its current early return.

The awkward part is message count. When the clerk types a bad code and clicks Aceptar, focus leaves the code box first, so `SalirCodigo` already reports the problem. The click then arrives and would report it again. I record the outcome of that exit check in a member, `codigoAvisado_`. In `BAceptarClick`, during an internal add, I consume it with `std::exchange`. If it was set, the click just puts focus back on `DBCodigo` and returns silently. If it was not set, I still call `Valida(vCodigo)` there, because the clerk may press Aceptar without ever leaving the code box. Either way a record with a bad code is not posted.

The flag must not go stale. I clear it whenever the clerk edits `DBCodigo`'s text, and in `Cancela` alongside `altaInterna_`. A corrected code therefore gets a fresh check, and a cancelled add leaves nothing behind. The `QDateEdit` include is probably no longer needed here, since date choosing goes through the "Elige Fechas" dialog. I'll drop it and add `<utility>` for `std::exchange`.

A test should drive "&Añadir" by keys and cover four codes:
- a valid national code, which is stored exactly as typed
- a wrong check digit, which is not stored
- a six-digit code, which is accepted
- an empty code, which is not stored

For each rejected case it should assert exactly one message, no stored record, and focus back on the code box. It should also confirm that the code box starts empty.